An archive with exactly 65,535 entries is not handled well. That count equals the value the end-of-central-directory record uses to mean "see the ZIP64 record," and listing such an archive makes the reader walk past the end of the central directory. After that listing, reading an entry by name, such as the last one, should still return its contents, but it is not dependable. Archives of exactly this size are legitimate and must list fully and stay usable for lookups. A regression test should guard this.

The Zip64 tests already include ListsMoreThan65535Entries. It writes 65,600 stored entries named "e/0", "e/1", and so on, each holding its own number, using an inline ArchiveWriter loop. It then checks the listing size and reads "e/65599" back. Nothing covers the boundary where the count is exactly 65,535. At that count the 16-bit field in the end record holds the ZIP64 marker value even though it is also the true count. The reader probably handles this by treating the field as "unknown" and walking central directory headers until they stop, so the walk reads past the directory's end. That overrun probably leaves the reader in a bad state, such as a failed stream, a stale position, or a partly built index, and later lookups trip over it. I still need to confirm in the reader where this state comes from and fix it there. The overrun should be detected cleanly without poisoning later reads.

For the test, I want the same archive shape as the existing test, just with a different count. Copying the loop would be wasteful, so I will pull it into a small helper in the anonymous namespace that takes a path and a count, and the existing test will call it as well. The existing test's behaviour does not change. Stored entries keep the data trivial and leave the focus on directory handling.

The new test should check that listEntries returns exactly 65,535 entries, with no extra entries from the overrun and none missing. On the same reader, after that listing, it should then read "e/65534" and check that the bytes are "65534". I pick the last entry on purpose, because finding it needs the full directory and a reader that still works after the walk past the end.